The EOD graph's date labels on the time axis should sit inside the strip pane reserved for them. Today they are drawn just below whichever visible pane reaches lowest, so their position moves with the pane layout and they can land outside the strip.

Right now DrawTimeLines walks the panes list to find the visible non-caption pane with the greatest bottom. It then queues each axis label at that pane's bottom plus 2, top-aligned and centred on x. That ties label placement to whichever pane happens to end lowest. The layout has a dedicated pane, kPaneStrip, which is meant to hold these labels. So the labels should be anchored to the strip itself rather than guessed from the pane geometry.

I look up the strip with FindPane(kPaneStrip) and bail out if it is missing, hidden, or timeBands is null. The labels then go at strip->top + 1 with the same flags. Slot width and label count stay as they are. A test should check that labels sit at the strip's top regardless of which other panes are visible, and that nothing is drawn when the strip is hidden.